When the title-block store given with --db is unusable, the export reports only "no such file", or fails in unclear ways. That happens when the store is a text file, empty, damaged or locked. Also, hitting the file-size limit kills the program and leaves the outputs half written. Users need clear reasons, warnings they can see, and a clean failure.

Right now runExport checks a given --db path with QFileInfo::isFile and stops with "no such file" if that check fails. Every other problem is left to later code, which cannot say much. The store side can report the real cause: not a database, damaged, locked, or an empty file. So I drop the early check in runExport and let ExportList diagnose the store. I record databaseGiven when --db appears, because an explicit store and the default DocStorePath beside the program probably deserve different handling, and the flag lets that code tell them apart. ExportList also gains a QStringList of warnings, so problems that do not stop the export still reach the user. I print each one with a "warning: " prefix before the failure.

A write past RLIMIT_FSIZE raises SIGXFSZ, and that kills the process mid-write. With SIGXFSZ ignored, the write returns an error instead, and the existing temporary-and-rename path cleans up as it does for a full disk. Tests should run the program under a small file-size limit and check that the folder snapshot is unchanged. They should also feed each broken store and check the message.